Loading a foreign capture causes two problems today. First, the temporary pod files keep a name in the temp folder until the load finishes. If the program is killed during a long load, those files stay behind. Second, a tiny file, such as a VCD whose last timestamp is near 2^31, can expand to billions of samples. It fills the disk before the load fails.

The wanted outcome:

- No temporary file should ever outlive the process.
- A file that would expand past a default sample limit, or past the free space in the temp folder, should be refused up front with a clear message.
- The limit should be one users can raise with `--max-samples`.

Today `CPodFileBuilder::Start` asks `Platform().CreateTempFile("BIT ")` for a named file per pod, opens it, and keeps the path in `Pod::strPath`. The file is unlinked in only two places. One is `Finish`, after `CSignalFile` has reopened it by path. The other is `RemoveFiles`, which the destructor and `Start` call. So from creation until `Finish`, every pod file sits visible in the temp folder. A crash or kill during a large load skips both cleanups and leaves the files there. The count check in `Append` only trips at `MaxSamples` (0x7FFFFFFF). By then up to 64 pods, each stored in up to 4 bytes per sample, may already have been written to disk.

For the files, I want them nameless from the first moment. `OpenUnnamed` first tries `Platform().CreateUnnamedFile` on the temp folder. The folder comes from `std::filesystem::temp_directory_path`, with "/tmp" as the fallback when that call fails. On file systems that can't do this, it falls back to the old named file, opens it and unlinks it straight away. I have to capture errno before the unlink, or the error text reported for a failed open would be wrong.

With no name anywhere, `RemoveFiles` and `strPath` go away. Closing the descriptor is the whole cleanup, so the destructor can be defaulted, and `m_aPods.clear()` in `Start` is enough. The error messages in `Flush` and `WriteHeader` can no longer quote a path.

`Finish` still has to hand each file to `CSignalFile::Open`, which takes a path. Rather than add a descriptor-based open to `CSignalFile`, I reopen through "/proc/self/fd/N" and only then reset the builder's descriptor. The old code closed the descriptor before opening, which would now destroy the file. This ties `Finish` to a `/proc` that exposes the descriptors. The fallback path has the same dependency, since its file is unlinked too.

For the size problem, the limit becomes process-wide: `SetSampleLimit`/`SampleLimit`, starting at `DefaultSampleLimit` (1 << 30) and clamped to 1..`MaxSamples`. The option is parsed at the command line, while the builder sits deep inside each reader. A static avoids threading a parameter through every reader signature. `Append` now compares against `SampleLimit()`, and its message points at `--max-samples`.

Appending alone would still write up to the limit before failing, so I add `Reserve(count)` for readers that know their total beforehand. It first refuses `count > limit`. Only then does it multiply `max(count, 0)` by `BytesPerSample()`, which keeps the product in int64 range. It then compares that against `Platform().FreeDiskSpace` of the temp folder. A negative count reserves nothing. The sigrok reader can sum the stated entry sizes from the zip to get its count. The VCD reader and the CLI's `--max-samples` parsing still need a look to make sure they reserve and set the limit.

Tests should pin these down:

- A VCD whose final timestamp is 2147483646 is refused with "the limit is 1073741824 samples (--max-samples raises it)".
- With `--max-samples 1000`, a file expanding to 1001 samples reports "expands to 1001 samples".
- `--max-samples=1001` lets the same file convert.
- A limit of 0 reports "--max-samples must be a whole number from 1 to 2147483647".
- `--max-samples` with no value reports "--max-samples needs a number".